Converting a page today decodes its input strips serially on the calling thread, while only encoding runs on the worker pool. For large multi-strip inputs, decoding becomes the bottleneck. Strip decoding should run in parallel on the pool where the page's layout allows it, so conversions go faster.

At present, convertPage builds its RowSource with makeRowSource(input, tif, sink, page), and that source reads every row through the single TIFF handle on the calling thread. The pool only encodes. One libtiff handle can't be shared across threads, so worker-side decoding needs its own handles. The header therefore takes an InputHandlePool& alongside the WorkerPool& and passes both, plus onlyPage, down to makeRowSource. I keep the layouts this targets narrow: contiguous scanline pages that are not OJPEG, whose ROWSPERSTRIP and strip count agree with the page height, and whose scanline size matches inputPlaneRowBytes. Strips are capped at 16 MiB decoded. Everything else (tiles, RGBA, planar, JPEG-to-RGB, oversized strips) keeps the existing path. A lone one-strip page also stays serial, which preserves the promise that the pool's threads never start for it.

Every caller of convertPage has to supply the handle pool. That probably means the file-level driver owns one per input and should be checked. Tests should confirm the output is byte-identical between the parallel and serial paths for multi-strip scanline inputs. They should cover a final strip shorter than the others, and show that a one-strip only page never starts the pool. Planar, tiled and OJPEG inputs should still take the old path.